The block-bounds scan in BlockBounds finds runs of candidate blocks by calling a block-at-a-time search twice per run. It looks once for the start of a run where the bound test holds, then once for its end. When the candidate blocks are fragmented into many short runs, each call restarts and has little contiguous work to vectorize, so the scan costs more than it should. I want the scan to stay fast when runs are short and many, at least for moderately sized ranges. Which ranges are scanned, and in what order, must not change.

Today the loop in BlockBounds alternates calls to NextBlockWhere. One call with holds true finds the first block in [b, end) where row1[b] + col1[b] < l1 or row2[b] + col2[b] < l2. The next call with holds false finds where that stops. It then hands the clamped cell range [max(lo, b*kBlock), min(hi, e*kBlock)) to scan, and it stops if scan returns false or e reaches end. Each of those calls walks the row/column arrays afresh. When the qualifying blocks come in short runs, every call does only a handful of blocks of work plus its own setup. The vector clones of NextBlockWhere then gain little, and the overhead is paid per run rather than per range.

My plan is to evaluate the predicate for every block in [first, end) in one pass and record the results as a bitmask. A second helper then walks that mask with count-trailing-zeros to find run starts and ends. The test phase becomes a straight, branch-free loop over four doubles at a time, building a V4 mask. I AND that mask with weights {1, 2, 4, 8} and OR the lanes into four bits, shifted into place by k & 63. Since k advances by 4 from 0, a group of four never straddles a word. A scalar tail handles the leftover blocks. The words are zeroed first, so unset bits read as false. The walking side finds the next set bit, then the next clear bit after it. It inverts the word when looking for clear bits, masks off the bits below k, and clamps the result to count. That clamp matters because an inverted final word has ones beyond count.

The bit buffer is on the stack, so I cap it at kWords = 32 words, meaning up to 2048 blocks. Larger ranges fall through to the existing NextBlockWhere loop unchanged. That avoids heap allocation and keeps the old path as a correct fallback. I considered improving NextBlockWhere itself, but it still has to restart for each boundary. Precomputing the predicate once removes that repetition entirely.

The run semantics must match exactly. Block offsets k map back to block first + k. Scan ranges are clamped to lo and hi just as before. The early return fires when scan returns false or when e >= count, mirroring e >= end. After a run ends at e, the next search for a set bit starts at e + 1, which is fine because bit e is known to be clear. The edge cases are count not a multiple of 4 or 64, a run reaching the last block, no qualifying blocks, and count exactly 2048. BlocksWhere uses unaligned-by-type reinterpret_casts of row1 + b, which is worth a check against how V4 is declared and aligned. The comparison result also needs to be 64-bit lane masks for the AND with the long vector to be valid.

Tests should compare the sequence of scan calls from both paths on random predicate patterns. They should include alternating single blocks, all true, all false, lo and hi not aligned to kBlock, scan returning false midway, and counts around 63, 64, 65, 2047, 2048 and 2049, so both the bitmask path and the fallback are exercised.